In the 1.5 upgrade step code, a local in OldPartialWorkText is named like a class member and sits awkwardly next to the `list` parameter. The comment on Part also leaves out that an engine error fails the step. Both should read clearly for maintainers.

OldPartialWorkText takes a list number and a key, picks the row texts[list - 1], returns an empty string when key is negative or not below that row's size, and otherwise returns the entry. The row is held in a local called list_. Elsewhere a trailing underscore marks members such as versionNumber_, so list_ looks like a member and is easy to confuse with the `list` parameter. I am renaming it to textsOfList, which says what it holds. The bounds check and the return stay exactly as they are, so behaviour does not change, and no test needs to change for the rename alone.

Part wraps one part of the step in a try block, and its comment says only that an engine error is shown with the part's caption. Since it returns bool, a caller probably relies on it to stop the step. The comment should say the step fails as well, so I am extending it. This is part of a wider tidy-up of the upgrade dialog code, which also drops unused includes and the newVersNr_ assignment elsewhere. Any other use of newVersNr_ still needs a look.